The submission fuzzer has a corpus of seed inputs and a directory of inputs that once caused trouble, but nothing in the regular test suite replays them. A crash that gets fixed can silently come back, and a seed can stop being useful without anyone noticing. Every stored submission input should run under the normal unit tests. The seed holding an honest answer should be checked to still produce an accepted verdict, so the fuzzer keeps starting from something that ranks.

The unit tests here cover the judge, submissions, verdicts and the generated page, but they never touch the fuzz corpus under the source tree. I want a test that walks both the seeds and the regressions directory for the submission target. It should read each file as raw bytes and hand it to the same entry point the fuzzer uses, which I'm exposing through a small SubmissionTarget header as FuzzTargets::Submission. A directory that doesn't exist is skipped, not failed, because regressions may be empty at first. I then check that at least one file ran, so a wrong MORVEK_SOURCE_DIR or a moved corpus can't pass by running nothing. A SCOPED_TRACE with the file path names the input when something goes wrong. Calling the shared entry point, rather than copying its parsing into the test, keeps the test and the fuzzer in step.

The second test pins down the quality of the seeds, not only that they don't crash. The answer seed's first line seems to carry header data for the fuzzer, so I keep only what follows the first newline as the verifier's stdout. I pass that to Server::Judge with fixed arguments and expect accepted. If the output format ever changes and the seed stops ranking, the fuzzer would mostly explore rejection paths, and this test catches that. The build probably needs MORVEK_SOURCE_DIR defined for the test target and the new target source linked in.